The editor check should close the plug-in editor the way a real DAW does, without setting off framework assertions. Test builds now count framework assertions and fail the command when any fire, so an unclean teardown turns a passing check into a failure. The wanted teardown leaves no listener on the view and tells the plug-in its editor is going before the editor is deleted.

Today the HostWindow adds itself as a component listener on the editor and removes that listener only in its destructor. At close, editorCheck takes the editor out of the window and resets it, while the window lives on and is only taken off the desktop later. So the editor is destroyed while a listener is still registered on it, and the window still holds a reference to it. The plug-in instance is also never told its editor is going. With assertions now logged and counted, this probably shows up as a failure.

I'll give the window an idempotent release() guarded by a flag, and have the destructor call it. Then the close path can unhook the listener before the editor dies, and the later destructor won't touch a dead component. Before resetting, I'll call editorBeingDeleted on the plug-in, as a host would. That is cleaner than reordering to destroy the window first, because the window still has to come off the desktop after pumping. A test run should pin down that the editor check reports OK with zero assertions counted.